The program can produce text, Word, spreadsheet, web-page and iCalendar outputs, but it cannot produce a standalone page that carries a name of the user's choosing, such as a team or category like "Under 17". I want a new page format, chosen with the letter p in either case, that takes its name from a `--nome` option. Using `--nome` with any other format should be a usage error explaining that it only works with format p.

Today `Format` has five members, and each `FormatRow` in the table records its letter, whether the dialogue offers it, its file, an optional temp-table route, the line-end flag and the undated-matches flag. `--durata` is the one option tied to a single format, and it fails with "--durata vale solo con il formato i" when used elsewhere. I add `Format::page` with the letter 'p', not offered in the dialogue, written to "calendario-pagina.html" with LF line ends. Rather than hardcoding another format check in the options parser, I add a `named` column to the row. A `format_letters` helper then builds the list of letters for which a predicate holds, joined with ", " and a final " o ". That way the error message stays correct if more named formats appear later. The options struct also needs an optional `name`.

In the options tests, I add a run row with "-f", "P", "--nome=Under 17" expecting `Format::page`. It covers the uppercase letter and a value containing a space. I add a usage-error row for "-ft --nome=U17" that looks for "--nome vale solo con il formato p". I also check, for every successful row, that `name` has a value exactly when the format is page. That check is strict: if a page run without `--nome` is ever allowed, the parser must fill in a default name, or the check will fail. I still need to decide whether a page run without `--nome` gets a default or is rejected.